Everything lives under one catch-all `diskcopy/` directory: the D64 image format, GCR packet handling, the packet stream and the copy task all sit there together. That makes it hard to see which layer owns what. The code should be split into directories named for their layer, with names that say what each entry point does.

This fuzz target drives several tasks through a fake port. For the disk copy it includes `diskcopy/copy.h`, `diskcopy/d64.h` and `diskcopy/error_table.h`, plus `tasks/frame.h`, and calls `copy_disk`. In the reorganisation the image format moves to `d64/` and packet decoding to `gcr/`. The stream reader becomes `stream/stream.h` with `read_stream_into_image`, framing moves to `link/frame.h`, and the copy task goes to `tasks/copy.h`. The copy entry point is renamed `warp_copy_disk_recorded`. The redundant `error_table_needed` wrapper goes away in favour of `any_sector_bad`, and the now-infallible store helpers become void.

Here I only need to fix the includes and the call. The arguments stay the same: port, drive, `g_image`, 1, display and `g_damage`. The return contract is unchanged, so the fuzzer's meaning holds.

Other fuzzers and the error-table unit test need the same renames. The mend report now comes from `report/mend_report.h`. The build files also need a look, so every target links the new directories.

A test should confirm these targets still build and exercise the copy path as before.